The report builder has no way to produce score sheets for an event, though it already produces the final results, free results, marks and corrections, and start list. Judges and officials need printable score sheets for each entry in both routines, with team members included for team events.

Today buildPage switches on ReportKind and builds one printout for each kind it knows. It falls through to returning nullptr for any kind it does not handle, so asking for score sheets gives nothing. I mean to add a ScoreSheets case that builds a new printout class, included from the reports folder next to the others. It reads the same data as the marks-and-corrections case: the event, the draw orders and corrections for both kTechRoutine and kFreeRoutine, and readAffiliations. It also reads the team members through data::readTeamMembers, keyed by event.setup.eventType.

A score sheet is printed before judging, so it takes no verdict and no MeetHeading. For that reason I will not reuse the constructor of the marks printout. Solo events probably have no team members, so readTeamMembers should give an empty list for them. I still need to check that. A test should build each kind, check that ScoreSheets gives a page that is not null, and check that a team event lists its members.